The dialog seam sits under the board module, yet clients, reservations, options and the app startup all use it to reach each other's dialogs. Tests that depend on it only build behind a board-specific test flag, which forces a board dependency where none belongs. The seam should live with the shared platform code and be usable from any module or test without pulling in the board.

Today the registry that maps a form name to a handler lives in the board namespace. CreateWindows registers the Options handler through board::registerDialog, and DestroyWindows unregisters it. TfrmMain's menu and TfrmRezervace open dialogs through board::openDialog. The client-list test wraps its seam test in TAMAREL_TEST_BOARD for the same reason. Nothing in the seam is specific to the board. It is a process-wide QHash used from the UI thread, so keeping it under board is the wrong layering. I am moving the header and source into platform and renaming the namespace to platform, which already holds things like Icon and Buttons. I considered a forwarding header left in board, but that would keep the false dependency alive, so I am updating every caller instead.

The names stay as they are: dialogs::Options, kAccepted, kRejected, openDialog, hasDialog, registerDialog and unregisterDialog. Only their qualification changes. In this app test the assertions on Options must now use platform::hasDialog, and they still have to show that the Options dialog is registered after CreateWindows and is gone after DestroyWindows. The client-list seam test drops its guard, so it always builds and runs. The build files probably need a look so the moved source is compiled as part of platform.